Text handed straight to yysetstatustext is passed to the status bar at whatever length the caller gives. When the parts are laid out again, a very long text is lost or overruns the buffer. Such texts should be cut to StatusTextMax, as texts set through windowoutstatusbar already are.

Today yysetstatustext forwards the caller's pointer unchanged in OSM_SB_SETTEXT, or "" when it is null. The bar reports lengths in 16 bits. When the parts are laid out again, each part's text is read back through a buffer of StatusTextMax + 1 bytes. A text past that size overruns the buffer, and one past 16 bits is reported with a wrapped length, so it is lost when the bar is re-laid out. windowoutstatusbar already cuts its texts to StatusTextMax, but callers that use the C entry directly do not get that cut.

The simplest place to fix this is right where the text enters the bar. I copy at most StatusTextMax bytes into a local std::string and send its c_str(). That string lives until the send returns, and a null text becomes empty. I could instead enlarge the read-back buffer, but the 16-bit length limit would still remain, so cutting the text here is better. The test should set texts of 4000 and 65536 + 10 bytes, re-lay out the parts, and expect the first part to hold exactly StatusTextMax characters.